The program can't switch to a named skin from one place and trust that the switch took. Asking for a skin that doesn't exist should fail and leave the current style alone. Asking again for the skin already in use shouldn't build a new style. The program should be able to report which skin is active, and report none once some other style replaces it. Under the VLZ2010 skin, a tool bar outside a main window draws with no background, and a checked check box shows no tick. Both look broken on screen.

Today the skin code has a registry that creates a style by name, and TSkinRegistry::Create returns nullptr for a name it doesn't know. Nothing sits above that to install the style on the application or remember which skin is active. Each caller would build and install its own style, and asking twice would replace the style for no reason. I want a small manager with two jobs. SetSkin refuses an unknown name without touching QApplication::style(). CurrentSkin reports the active skin only while that style is still the application's style. Once the application owns a style it deletes the old one on replacement, so I track it with a QPointer. A dangling pointer then turns null, and a style set from elsewhere makes CurrentSkin return an empty string.

For painting there are two gaps in TVLZ2010Skin. For CE_ToolBar it lets the base style draw, and that draws nothing for a tool bar that isn't docked in a main window, so it shows no background. I'll route CE_ToolBar to PE_PanelToolBar through proxy(), so every tool bar gets the skin's panel. The check box indicator currently hands PE_IndicatorMenuCheckMark to the base style, which probably paints nothing for a check box. I'll draw the mark myself in the window text colour: a tick, or a bar for the partly checked state, which is NoChange without On.

The test lives with the other VLZ2010 painter tests, so it needs QCheckBox included. First it asks for a bogus name and checks the application style pointer is unchanged. Then it sets the VLZ2010 skin by its kSkinName, checks that a qobject_cast to TVLZ2010Skin works and that CurrentSkin matches, and sets it again to confirm the same style object stays in place. Next I build a plain widget with a tagged tool bar and two check boxes, one checked and one not. I run ApplySpTBXStyles, grab the window, and sample two tool bar pixels against expected colours. For the tick I count dark pixels inside the indicator rect from subElementRect, inset by 2 on each side. The checked box needs at least 6 and the unchecked box needs 0, which pins both the tick and the absence of stray marks.

Last, the test restores the previous style by name through QStyleFactory. That proves the "another style replaced the skin" case and keeps later tests from running under the skin. The style created at the start is deleted by then, so the restore has to go by the saved name, not the saved pointer.